Delimited reports still let a spreadsheet program take some user-entered names as something other than their text. Today a name is only treated as a quoted field when the quote is its very first character. A name that starts with blanks and then a quote is not. Inside a name, a quote that follows a comma, semicolon or tab (optionally after blanks) is not treated that way either. A spreadsheet program passes over those blanks, opens a quoted field there and takes its content, a formula included, as the cell. These cases should be marked so the name shows as written.

Right now `SpreadsheetMayEvaluate` returns true for a leading tab, line break or `"` only when it is `text[0]`. After skipping white space it looks only for `=`, `+`, `-` or `@`, so ` "=2+2"` goes out unmarked. `SpreadsheetPieces` skips spaces after each `,`, `;` or tab and adds an apostrophe only for those four formula characters. Its comment even says a quote there starts no formula. That assumption is wrong: a spreadsheet program passes over the blanks, sees the opening quote, and the quoted content becomes the cell. I'll put one small predicate, `StartsFormula`, covering `=`, `+`, `-`, `@` and `"`, in an anonymous namespace and use it in both places. That way the two checks can't drift apart again. The quote leaves the `text[0]` branch, since the search for the first non-blank already finds it at position 0. A name with a quote later on, like `Kuh "Berta"`, still starts with a letter and stays unmarked.

In `SpreadsheetPieces` the apostrophe still goes right after the split point, before the blanks, so the split-off piece starts with it. Only spaces are skipped there, not tabs. The header comments need to say the same. The tests must pin down the leading-blank quote cases in both functions. The old expectation for `a;"=1"` flips, so I'll replace it with a case like `a;b"=1"` for a quote that follows a non-blank. The expected report output changes wherever a HYPERLINK name contains `;"`, which now becomes `;'"`.